The test for huge installed-card counts only checks how many card strings the host was asked for after StartUp finishes. If the listing asks past the cap, it could run on for a very long time before failing. The test should fail at the first request past the cap, with a clear message.

Right now hugeCountsListTheCap installs a handler for the card-string event that records each index and returns "card N". The host gets a huge count, StartUp runs, and the test then compares host.asked.size() with the expected number. If the supporter ignores the cap and walks the whole count, the test does not catch it until the loop ends. With an absurd count, that could take minutes or exhaust memory before QCOMPARE ever runs.

So I make the handler guard itself. Once host.asked already holds TSetupSupporter::MaxInstalledCards entries, it throws tk::ToolkitError naming the index, shown one-based and widened to qint64 so it does not overflow. The lambda gets an explicit QString return type, though the throwing path would not change the deduced one. The test wraps StartUp in a try block and turns a ToolkitError into QFAIL with the error's text, so the run reports where it went wrong instead of crashing. I still need to check whether the supporter catches ToolkitError itself, because that would hide the error from the test. The existing checks on the size, the last index and the memo lines stay as they are.